With addressing_style = virtual, a bucket whose name contains dots is still put into the host name over https. The endpoint's wildcard certificate covers only one label, so these requests fail the certificate check. Such buckets should go path style over https, and the user should get a warning that their virtual setting was not followed.

Today TargetFor works out virtual-hosted addressing inline. With kPath it never uses it. With kVirtual it uses it whenever DnsCompatibleBucket passes, so a dotted name like a.b.c ends up in the host. With kAuto it already skips custom endpoints and dotted names. A certificate for *.s3.REGION.amazonaws.com covers one label only, so a dotted bucket under https cannot match it. I want kVirtual to treat dotted names over https as path style, and to keep virtual hosting over plain http, where no certificate is involved. I will not refuse dotted names outright, because that would be wrong for http.

I will move the decision into a public VirtualHosted method and have TargetFor call it. I will also add VirtualStyleRefused, which is true for kVirtual with a DNS-compatible name that VirtualHosted turns down. Client::NewClient can then log a warning naming the bucket. Tests should check a dotted bucket under kVirtual over https (path style, refused), the same bucket over http (virtual), an undotted bucket (virtual), and that kAuto behaves as before.